The front and rear cameras are meant to write Normal files in pairs: the front's split also cuts the rear's file. When the engine is slowed, the front's split reaches the rear late. By then the rear may have just begun a file at a split of its own, or its file may already be ended by its own length with the next file not yet named. Cutting at that moment ends the rear's next file one GOP later, and that file has no front partner. The rear should only act on a late split when its current file is well under way.

Today SplitNowForSync looks only at the clock. It splits if the wall-clock seconds since mNormalSplitTime reach kSyncSplitMinSec. mNormalSplitTime is set only once the rear has heard its own split. So if that post is still pending, the clock says "long ago" even though the file began seconds back. The clock also knows nothing about a file that its own 65 s length is about to end. Splitting in either case gives a one-GOP file without a pair. The real fix is to judge by what has been fed, in stream time, and not only by the wall clock.

To do that I need the PTS of the key unit that begins the file now being written. The format-location signal gives no such value, but format-location-full hands over the file's first sample. So I switch gNewFilename to that signal and store the buffer's PTS in a new atomic mFileBeginPts. It is atomic because the naming happens off the engine thread. mLastKeyFedPts already tells how far feeding has got. I also record mLastGopNs in EndGop as the span from the previous key unit, so I can predict whether the next key unit passes the file's length. The 60/65 choice moves into NormalFileSec so the launch string and this check share it. I keep the clock gate as well.

The decision itself goes into a static SyncSplitCuts so it can be tested without a pipeline. It returns false when fileBegin is 0, meaning no file has begun. It also returns false when lastKey is less than kSyncSplitMinSec seconds past fileBegin. Finally it returns false when lastKey plus the last GOP goes past fileBegin plus the file length, since the file ends by its own length at the next key unit or has ended already. Otherwise it cuts.

The table test pins down each boundary. It covers a file not yet begun, one begun 2 s back, one 11 s in, one half way, and cases at and just short of the 65 s end and one a GOP further back, using a 1 s GOP. A recording test sets mFileBeginPts relative to mLastKeyFedPts on the engine. It zeroes mNormalSplitTime so the clock gate passes, calls SplitNowForSync, and checks that a new rear file is named only for the file under way.